On Windows, the list of stored selection sets drops or mangles any set whose file name goes beyond ASCII. For example, "Zürich.sel" comes back in a different encoding from the one the program's paths use, so it can't be matched or opened. The list should give each ".sel" file's name exactly as the system names it, in the system code page. It should keep the case-insensitive name order and still skip folders and files such as "b.sel.bak".

ListSelectionFiles walks the program folder with std::filesystem::directory_iterator and takes path().filename().string(). On Windows the standard library gives that name in UTF-8, but every other path the program builds is bytes in the system code page. So an accented selection name comes back as bytes that match nothing else. The enumeration itself has to change, not only the ".sel" filtering. I am moving it into the file utilities as a helper that returns the regular files of a folder. The Windows version goes through the system's own "A" functions under base/win32, which still needs writing. Other platforms keep the filesystem iterator with its is_regular_file check.

The ".sel" filtering and sorting become a separate declared function, so a test can call it without the dialog state. Listing by name rather than with a "*.sel" pattern should keep short aliases from passing off a longer extension as ".sel". I'm also changing the length check so that a bare ".sel", which would leave an empty name, is no longer listed. The sort stays CompareText, and ListSelectionFiles keeps its default and loaded marking unchanged. Settings.cpp no longer needs <filesystem> or <system_error>. The test should write "Z\xFCrich.sel" into a scratch folder and expect exactly "Z\xFCrich" back. The existing case with "Asia.SEL", "notes.txt" and "b.sel.bak" still pins case-insensitive matching and the exclusions.